When a column is designed by its bar arrangement, the chosen option reports the governing combination and its η, but not which design situation of the column governs it. A column's own check does name that situation, so the arrangement design gives the user less than the plain check does. I want the chosen arrangement for a column to carry the governing design situation, matching what the column's check finds for the same bars. A section with no column should carry none. This matters now because the editor is starting to design rectangles with detailing through their arrangement.

Today ArrangementOption holds governingRow, governingEta, governingStatus, allHold and the detailing check. In DesignArrangement each candidate reads rows, through the column form of the reading when a column is given. The governing row's result g then fills those fields. When there is a column, g.column already holds the per-situation results and the index governingSituation of the one that governs, but none of it reaches the option. The dialog that the editor opens for a designed arrangement therefore cannot say, for example, which eccentricity case sets the bars, though a check on the same column can.

The smallest fix is an optional DesignSituation on ArrangementOption, set where the governing fields are copied. If g.column is present and its governingSituation is zero or more, I take situations[governingSituation].situation. I use that stored index and do not search the situations again for the largest η. That keeps the option consistent by construction with what the column's own check reports, and ties between situations resolve the same way. A negative index, meaning nothing governs, leaves the field empty, and so does a case with no column. I keep it optional and do not add a sentinel value, so a section is clearly "none".

Other parts come with this. The editor's Dimensionar handler is moving to DesignArrangement for rectangles with detailing, and it passes whether a column is present into TFDimensionamento, so that dialog can show the new field. The failing mark moves out to its own header so the dialog and the combinations window can share it. Those belong to other files, and the dialog's use of the field still needs a look there. In the test file, clang-format is also rewrapping a few long initialisers and calls, with no change in meaning.

For tests, TheChoiceAppliedPassesTheCheck already applies the chosen arrangement and runs JudgeCase, for both a bare section and a 3 m column. I add two expectations there. First, chosen.governingSituation equals verdict.governingSituation, so the design agrees with the check's own finding. Second, the field has a value exactly when the case has a column. The second expectation keeps a section from picking up a stray situation, and it keeps a column from silently losing it.